AudioPlayer has a default constructor that quietly binds it to the PulseAudio default sink. That ties the core player to one platform's sound system. The player should take no sound system for granted, and the program or test should choose the output explicitly.

Right now AudioPlayer has two constructors. The no-argument one delegates to the explicit one with pulseOutputs(), so the player's source file has to include the pulse output header. That makes the generic player depend on one backend, and any build or platform without PulseAudio still pulls that code in. The explicit constructor already takes an OutputFactory, plus a ClipOpener that defaults to clipFileOpener(). So the clean fix is to drop the default constructor instead of keeping it behind a conditional, and to say in the header comment that the program picks the output for its sound system.

Removing it means every `AudioPlayer player;` caller has to change. The sound-server tests and the corpus test now build with `AudioPlayer player(pulseOutputs())` and include the pulse header themselves. The program's own construction site probably needs the same treatment, and I should check it. No behaviour changes, so the existing tests going through pulseOutputs() should still pass and confirm this.